The tests reach straight into pages and the main window through public member pointers such as `Edit45`, `ComboBox17`, `DBGrid1`, `pg1` and `Memo2`. That ties every test to how each page declares its controls. A page cannot hide its controls or reorganise them without breaking tests that only care about what the user sees.

The tests should find each control by the object name it carries on screen and work with it through its ordinary Qt type. Each test should still check exactly what it checks today.

In this test class, `saveReceipt` fills the entry page through `p->Edit2`, `p->ComboBox17` and `p->Edit101`. `beforeCase` switches tabs through `f.w->pg1` and sets the main window's `f.w->Memo2`. The cases read the receipt number from `f.page->Edit45` over and over, and the query case reads the first row through `q->DBGrid1`. Every one of these is a public data member of a page or of the window. The test compiles only as long as those members stay public and keep those exact names and types.

That coupling is the problem. The controls already carry object names, so a control can be reached without the page exposing it. The entry-page tests probably already look controls up by name through small helpers such as `edit(name)` and `text(name)`. In its sibling tests the receipt query page's status panels, once the `sb1Panels` array, are reached as labels named `sb1Panel1` and so on. So the lookup I want is a typed, name-based one: give it a parent, a type and a name, and get back the control. I will put it in a shared widgets header and include it here, so that every test file uses the same lookup instead of each file growing its own.

I could instead make the tests friends of the pages, or keep the members public and simply stop growing them. A friend declaration keeps the same dependence on member names and layout; it only moves the door. Keeping the members public blocks the cleanup of the pages altogether. Looking controls up by object name couples the test to what the form itself declares. It also matches how the rest of the suite already finds things.

A few edge cases matter. If the name is mistyped, or the control is of another class, the lookup must not hand back a null that crashes far from the cause. It should fail at the lookup and name what it could not find; I want to check that the helper does so. Names also have to be unique under the parent I search from. I still need to confirm that names like `pg1` and `Memo2` occur once under the main window, and that `Edit45` and `Edit101` occur once under the entry page, since a recursive search returns the first match. The loop over fields in `storedReceiptSaysSoWhenTheNextCannotBePrepared` mixes looked-up edits with `f.page->line(1).name` and `.price`. That still works because the lookup yields a plain `QLineEdit*`, and `line()` stays as a public accessor. Slots such as `BitBtn3Click` and `BitBtn1Click`, and `receiptQueryPage()`, remain the way the tests act, so only field access changes.

The same rewrite has to reach the other test files: the receipt query tests, the entry page tests and the reconciliation tests. Each needs the include and the same substitution. That also covers buttons handed to `PageSession::press` and the radio button `rbbb1`. After that, the pages' headers can be tightened separately. A test that still reaches a member directly will show up as a compile error at that point, not at run time.

No behaviour under test changes, so the existing assertions are the check. They include the stored-row counts, the `FileInUse` message texts, the numbering through `following()` and the 3000 listed receipts. All of them should hold exactly as before. What the run itself pins down is that every name used here resolves to a control of the stated type on the right parent. If a page later renames a control, the failure will say which name went missing and will not crash mid-case.